The SMTP client cannot ask for delivery status notices. Callers who send alerts want to know whether a message was delivered, delayed or failed, and to tag the notices with an id of their own. Today the MAIL and RCPT commands never carry such a request. Callers should be able to ask for notices, with an optional envelope id. The request should reach only servers that announce DSN. Elsewhere the message should still go, and the trace should say it went without notices.

Right now `Capabilities` records 8BITMIME, STARTTLS, SMTPUTF8, SIZE and the AUTH mechanisms from the EHLO reply. DSN is not among them, so the client has no way of knowing whether the server can honour RFC 3461 parameters. `CSmtp` also has no setting for them. I'm adding a `dsn` flag that `ParseCapabilities` sets, and a public `Dsn(notify, envid)` that stores both strings. An empty notify, which is the default, means nothing is asked for. The MAIL line is built ahead of `Envelope`, and I'm pulling that into a `MailCommand(plan, size)` member. Keeping the DSN decision next to SIZE, BODY=8BITMIME and SMTPUTF8 keeps it in one place.

When notices are asked for but the server has no DSN, I send plainly and record a trace event rather than failing. An alert that arrives without a notice is worth more than one that is refused. When DSN is offered, I add RET=HDRS, because bodies may be large and the header already names the message. ENVID goes in as xtext, and only when it is non-empty, since an empty ENVID is not a valid parameter. Because of the xtext encoding, spaces, '+', '=' and bytes beyond ASCII in the id cannot break the command line. Each RCPT gets the NOTIFY value. Error messages should still name the recipient by address alone, without the notice request. Recipients also need de-duplicating, with domains compared without regard to case and local parts exactly, so that each address gets one RCPT and one copy.

Tests should pin down the exact MAIL parameters after SIZE and NOTIFY on each RCPT. They should cover the no-envid case, and the not-offered case, checking both the plain commands and the trace event. They should also check that duplicates collapse and that a refused recipient is reported by its address.